Each UI text lookup, such as the startup splash greeting, passes its translation key as a runtime string, so a mistyped or duplicated key only shows up when the app runs. Keys should be checked at build time so broken or missing lookups fail early.

Today kSplash calls tidbits::text with the key "App.kSplash" as an ordinary string argument, followed by the default English text as a QStringLiteral. Nothing can check that key until runtime. The same pattern runs through many files: prefWin, FavoritesWin, SongDocument, and the help code. I'm moving most call sites to the form that takes the key as a template argument, tidbits::text<"App.kSplash">(…). That puts the key into the type, where the compiler or a registration step can probably validate it or collect it. It also avoids a runtime lookup by string on every call.

The splash text itself stays exactly as it is, including the \r separators. Only the call shape and its indentation change. Some call sites, such as prefWin.kCentralColor and FavoritesWin.kFolderName, still use the runtime form. Those need a look, to decide whether both overloads stay or everything converts. A test should confirm that the splash text is identical before and after, and that a key that is not registered is caught at build time.